The disk category scan in the engine (the code that walks the local fixed disks and adds file sizes into CATEGORY_SIZES) reaches straight into the UI. It takes a label pointer and sets its caption for every file. It relayouts the Easy Backup page rows through the global MainForm. It pumps window messages itself. So the scan cannot run or be tested without the main window and page. The same kind of coupling runs through the Easy Backup scan and copy code. The scan should report its progress through the job that runs it, so the engine no longer depends on frame or layout code.

Today ScanCategorySizes takes a ui::TLabel* and threads it through AddCategorySizesOf into the file-local CountFile helper. For each counted file, CountFile sets the label's caption to the path and adds the entry's size to its category. If MainForm is non-null, it calls RelayoutEasyBackupRows on it. Then it calls PumpPendingMessages. The folder walk also pumps messages before each entry and stops when JobCancelRequested is true. Because of this, the file includes MainWin.h, EasyBackupPage.h and label.h. An engine routine knows about a specific page and a global form, and every recursive call carries a pointer it only forwards.

The sibling engine files have the same shape. EasyScanWalk and ScanEasySources take label pointers, and ScanEasySources looks up a status text through MainForm->LangTable. CopyReportedFile takes an error list view and a path label. The Easy run helpers read HideBackupFolder and BackupDriveRemoved off MainForm. I want one seam for all of these: a running-job object, reached through CurrentJob() while a scope is active. It has ShowPath for the current file, a message pump (PumpJobMessages), and accessors for options like HideBackupFolder.

In this file, ScanCategorySizes takes a RunningJob& and opens a JobScope at its top. Every nested call can then use CurrentJob() without a parameter. AddCategorySizesOf and CountFile lose the label argument. CountFile now adds the size first, then calls CurrentJob().ShowPath(path) and PumpJobMessages(). The recursive walk pumps with PumpJobMessages instead of PumpPendingMessages. The cancel check, the skip of the Windows folder, and the link handling stay as they are. The computation of the "other" category from total minus free also stays.

I could pass the job down by reference instead of using a scope, but that only swaps one forwarded pointer for another. A scope plus CurrentJob() matches the cancel check, which is already ambient through JobCancelRequested. One open question is the row relayout. CountFile no longer calls RelayoutEasyBackupRows, so the job's ShowPath, or whatever the caller installs behind it, probably has to trigger the page refresh. Otherwise the Easy Backup rows would stop growing during the scan. I still need to check that before calling it done. The "scanning" status caption that ScanEasySources used to set likewise has to move to the caller.

Edge cases: callers that used to pass a null label now must provide a job. AddCategorySizesOf is public and is not given a job, so calling it outside an active scope would hit CurrentJob() with nothing set. I should check its callers and decide whether CurrentJob() should fall back to a no-op job. Scope lifetime matters too. The scope must close on the early returns in ScanEasySources and on normal exit, which a RAII JobScope gives for free. Every caller of ScanCategorySizes, ScanEasySources, CopyReportedFile, ReportFailedFile and SaveListFileReported has to be updated, and ReportFailedFile no longer takes a view.

A test should run ScanCategorySizes with a fake job. It should confirm the sizes come out the same as before, that ShowPath receives each counted file's path after its size is added, and that the pump runs. It should also set cancel partway through and confirm the walk stops. A last check: after the scope ends, CurrentJob() no longer refers to the fake.